The player works out "which queued block is being heard, and at which file frame" in two places: when it updates the current position during servicing, and when a changed loop count makes it throw away blocks decoded ahead. It also has two copies of the "stop the source, drop every queued block, seek the file and restart decoding from a frame" sequence, one for seeks and one for loop-count changes. The copies have to stay in step by hand. I want each of these done in one place, with no change in behaviour for seeking, position reporting or loop-count changes.

Right now `service` handles a pending flush inline. It stops `m_source`, detaches its buffers, returns every buffer in `m_queued` to `m_freeBuffers`, clears the queue, seeks `m_file` to `m_seekFrame` and resets `m_decodeFrame`, `m_currentFrame` and `m_endOfData`. At the end of `service`, if anything is queued, it reads `AL_SAMPLE_OFFSET` and walks the segments, subtracting each one's `frames`. It stops at the first segment where the remaining offset falls inside it, or at the last segment, and sets `m_currentFrame` to that segment's `startFrame` plus the offset clamped to its length. `applyLoopCount` does the same walk, written a little differently: it starts from `m_queued.back()` as a default and breaks early. Then it repeats the whole flush sequence with the computed frame.

I'll pull these into two private members. One returns the heard segment and writes the heard file frame through an out-parameter, or returns null when the queue is empty. The other stops the source, drops the queue and resumes decoding from a given frame. A pointer return suits `applyLoopCount`, which needs the segment's `pass`. The frame out-parameter suits `service`, which only wants the position. I could have returned just the frame, but then `applyLoopCount` would need a second walk to find the pass. Returning the segment covers both callers with one walk.

I have to check that the two walks really agree. In `applyLoopCount`, if no segment has room for the offset, the loop ends with `heard` still on the back segment and `rest` reduced by every earlier segment, including the back one. In the shared version the loop stops on the back segment before subtracting its frames. The last subtraction does have an effect: in the old code, when `rest` is at least the back segment's length, it is reduced by that length, and the clamp no longer gives the full length. So both forms produce the same segment, but the frame differs when the offset reaches past the end of the last queued block. The final `return nullptr` after the loop can only be reached when the queue is empty, and that case is already handled at the top. `applyLoopCount` dereferences the result without a null check, just as it used to call `back()` unguarded. Its earlier code probably returns when nothing is queued, but I still need to confirm that, because an empty queue would now mean a null dereference.

The header needs declarations for the two helpers, with short comments saying what each returns or does. The seek path passes `m_seekFrame`, and the loop-count path passes the heard frame after setting `m_loopsDone` from `heard->pass`. That order matters: `m_loopsDone` has to be read from the segment before the flush clears the queue and the segment pointer goes stale.

Tests should confirm behaviour is unchanged. The reported position should advance correctly across segment boundaries and clamp at the end of the last queued block. A seek should resume decoding from the requested frame with a fresh end-of-data state. Changing the loop count mid-playback, while later passes are already queued, should resume from the heard sample in the correct pass.